The web page always speaks Japanese. The explore panel's field labels, the comparison summary, and the page's own labels and menus come out in Japanese, even though the picture's renderer already has an English catalogue. A visitor who doesn't read Japanese can't use the page. The page should be able to switch between Japanese and English. The language should be readable and settable from the page's script. The panel labels, the summary, and the menu and dialog texts should then follow that choice, using the same catalogue as the picture.

Right now the Page binding calls morvant::panelFields with only the circuit and comparisonSummaryText with only the comparison. Both default to Language::Japanese, so the labels and summary the script receives are always Japanese. The binding exposes no language at all. The script side has no way to ask for one, and no way to look up a translation for the strings it builds itself, such as the menus and dialogs that come from resources/.

The model underneath PageFace already carries a language: face_.model().language() and setLanguage. The panel and comparison functions now take a Language parameter. So in the binding I only need to pass the model's language into those two calls, and expose three functions. language() returns "en" or "ja". setLanguage takes a code, and anything other than "en" falls back to Japanese rather than being rejected. translate takes a Japanese key and returns morvant::translate of it in the model's current language. The script could carry its own dictionary, but keeping one catalogue keyed by the Japanese text means the page, the window and the picture can't drift apart. A text the catalogue lacks simply comes back as it was. Since the member is named translate and shadows the free function, I call it qualified and convert its result to std::string. I also add the catalogue header. All three functions get registered in EMSCRIPTEN_BINDINGS.

The script then has to pass trimmed captions through translate. The catalogue test trims blanks, including full-width ones, before looking texts up, so the page probably needs to trim the same way. For tests, I want to pin down that in English the panel labels read "Coupling capacitor Cc" and so on, and that replies carry no kana or kanji. Switching back to Japanese should restore the window's wording. Every Japanese menu and dialog text in resources/ should also have an English entry in the catalogue.